The shared log capture that our detection tests use keeps each captured line as a bare string. Its counting helper is called `Count`, and that name hides the fact that it counts the lines that contain a piece of text, not exact matches. A test author can easily misread an assertion such as "timeout appears twice". Because entries are plain strings, tests also cannot use anything else a log call carries. I want the capture to keep each line as a record with its text, and the substring counting to say what it does, with all detection tests updated.

The tests use `log_->Count(text)` to assert how many captured lines mention a phrase. Examples are "trash pose detect process timeout" expected twice, "model->detect cost" expected zero times, and the per-case `once` and `counted` tables in `AnswersWithTheChosenRecordOrTheError`. Every call passes a fragment such as "cam_1: ImageCallback cost" or "Transform from arm_base_link to map failed:", so the helper already matches substrings. The name `Count` does not say that. `log_->Lines()` hands back strings, and tests like `ServiceCallsNeverOverlap` and `PointCountThresholdIsInclusive` run `find` and `substr` on them directly.

I will rename the counting helper to `Containing`, so the assertion reads as "lines containing this text". I will make `Lines()` yield entries that expose the message as a `text` member. That leaves room for other fields the capture may record, probably the severity. I don't want a second helper beside `Count`, because two near-identical names would invite the same confusion. Loop callers change mechanically: `line.find(...)` becomes `line.text.find(...)`, and `line.substr(...)` becomes `line.text.substr(...)`. In `ServiceCallsNeverOverlap` the nested conditional keeps its shape and still builds "SESE".

Every caller of the old name has to move with the helper. That covers this detection-service and node test file and the image-callback test file. Other suites probably share the fixture and need a look. The `kSome` branch keeps its at-least-one check with `EXPECT_GE`, and `Clear()` between frames is untouched. The existing assertions should pin behaviour down unchanged: the same counts, including the exact-one threshold message in the point-count test and the zero counts after construction. That shows the rename and the new entry shape did not change what gets matched.